Fetching unpublished outbox events is slow when a batch is large. Assigning each event its id seems to commit and sync to disk once per row. Assigning the ids for a batch should cost one commit, with a failure still returning an empty batch.

In SqliteOutbox::Unpublished, after the events are read, I loop over batch.events and call EventId(event.cycle, event.eventId) for each one. If any call fails, I clear the events, set the Failure() message and return. EventId probably writes to the database, and with no enclosing transaction each call runs in autocommit. That means a separate commit and sync for every row, so the cost grows with the batch size.

I'll wrap the loop in sqlite::InTransaction on db_. Returning SQLITE_ERROR from the lambda on the first failed id should abort the transaction, and I treat any result other than SQLITE_OK or SQLITE_DONE as a failure. I still need to check how InTransaction reports a rollback and whether EventId opens its own transaction, since nesting could break. Events that were updated before the failure keep their new ids in memory, but the batch is cleared anyway. A test should confirm that ids are still assigned and persisted, and that one failed id gives an empty batch with ok left false.